The sample world never gives a war: every sample state has a fairly balanced economy, so no neighbour ever has a reason to attack, and a run with `--sample` cannot exercise war or the report's war line. I want the sample to include, in each country large enough to bear it, one province whose economy rests on raw goods far more than on its other trades, so that a neighbour may go to war over it. This must not ruin the country: a small country should be spared. The idle-president run should then show a war in its first years as well as the later coup.

`RemplirEtatExemple` fills each sample state with one entry in `explos` per product. The count is derived from the demand for that product, through `kBesoinProd` and the plant's `Production`, and is clamped between 1 and 16. Goods are tilted by the parity of the country, and a couple of fixed entries for land and category 24 follow. Every state ends up with a similar mix, so nothing in the sample looks unbalanced enough to draw an attack. I don't want to touch the war logic itself. I would rather shape the sample's economy so that the existing rule, which probably reads how raw goods weigh against other trades, fires on its own.

I pick the province deterministically. It must be a state of the country other than the capital (`tNumEtat[pays][2]`), and the least peopled one by `PopulationExemple`. The strict comparison keeps the lowest-numbered state on a tie. Only countries of four states or more qualify, since `tNumEtat[pays][1] - tNumEtat[pays][0]` must be at least 3. A three-state country is too small to carry such a province. Choosing the smallest non-capital state keeps the capital and the big states untouched, and keeps the damage to the country limited.

In that province I set the arms plants (`PRODUIT_ARMES`) to exactly 2. Then I count the entries whose `tProdSecteur` matches the ore's sector as raw goods (farms, mines, wood) and the rest as other trades. I add ore mines (`PRODUIT_MINERAI`) until the raw side reaches three and a half times the rest. I do this with `(7 * reste + 1) / 2`, which rounds up, and never remove any, so I use `std::max(0, …)`. This must run after the per-product loop, and it runs before the two fixed entries are pushed. Either way those entries would not be counted in `reste`, since the count stops at `NB_PRODUITS`, and `explos[p]` still lines up with product `p`. The arms plants are set before the count so they count on the "other" side. I am aiming for raw goods worth well over twice the other trades, with margin. Note that the added mines may exceed the clamp of 16 used in the loop. I am leaving that on purpose, and it still needs a look that nothing downstream assumes 16.

`tNumEtat` and `tProdSecteur` come from `model/monde_tables.h`, which this file needs to include. I also need constants for ore and arms beside the existing `PRODUIT_BOIS` and `PRODUIT_BIENS`. Other sample-based expectations, such as the century plausibility test across players, probably shift and should be rechecked.

The idle-president test should now require the report line "guerre  2001-2006  pays3 contre pays1", along with "2010  fin de partie" and the failed-coup line. The match must cover whole lines, so I prefix the text with a newline and look for each expected line wrapped in newlines. The run without `--coup` should still show the president keeping his country.